On SQLite, entering a number with more digits than the database can store exactly, such as "33333333333333.33", makes the label/goods pick list refuse it. This happens for the default quantity box, a list row's print quantity or quantity, and the unit price. The message it shows is the generic "must be a number" text. The user typed a number, so that message is wrong and confusing. When a value is refused because it cannot be kept to its last decimal, the message should name the field and say so. Every other refusal should keep its current wording.

In TGoodsPickList, PickRows and checkListRow both run the typed text through LabelStore::parseAmount. When that returns nothing they show a fixed sentence, and the sentence depends on whether the list is for labels or for goods. On SQLite a long value like 33333333333333.33 is probably rejected because it cannot be held exactly. It then lands in the same branch as text that is not a number at all, so the user is told the number is not a number. The price column "jj", checked when labels_ is false, has the same problem.

Other windows also need to say which field could not be kept and what was typed, so the fix belongs in one shared helper from platform/ui/money.h. Each site passes it three things: a field label ("默认数量", "打印数量", "数量", "单价"), the raw text, and the sentence it used before as a fallback. I am not adding a special check in this file, because the rule for what SQLite can keep should live in one place. The sites do need the raw text, so checkListRow now reads the amount and price strings into locals before parsing. PickRows passes Edit_amount->text() directly. The labels_ split stays as it was: the labels branch still says a quantity must be greater than 0, and the label names follow that split. A value such as zero or a negative on the labels list should still get the old fallback sentence. The helper should use its own wording only when the text is a valid number that just cannot be stored.

For tests on SQLite: typing the long count in Edit_amount and calling PickRows should show the "kept" wording for "默认数量". Setting it on a row and posting should fail with that wording for "打印数量" and leave the stored count unchanged. The existing greater-than-zero messages must stay identical. On PostgreSQL these paths should behave as before.